The source and test files do not match the project's clang-format settings. Long declarations, argument lists and aligned comments break in places the formatter would not choose, so format checks fail and unrelated diffs pick up noise. Reformat them to match the configured style. Behaviour must not change.

In this file, the `ChoiceFailed` message constant is broken after its name, and the string starts on a continuation line. The other `QString` constants in the anonymous namespace sit on a single line. The configured column limit fits the whole declaration, so it should be joined the same way. The string itself, including the markup tags and the Vietnamese text, must stay exactly as it is, because the message boxes read that markup. The only difference should be whitespace.

This is the formatter's output, so I should not hand-tune the code. Similar reflows probably show up across the related sources and tests: the SQL statement arguments, the `runCommand` lambdas, the aligned trailing comments in the case tables, and the long `EXPECT_EQ` calls. Running clang-format over the whole tree keeps all of them consistent. No test needs to change in substance. The existing suites should still pass, and a clean run of the format check is the real confirmation.